The virtual card rig that runs behind vpcd can only play a MIFARE Classic 1K, an Ultralight or an ISO 15693 card. That leaves no way to test code against a Classic 4K, with its larger sectors above block 128, or an NTAG215, with its bigger page space and its configuration pages. The rig, and its command line, should also offer "classic4k" and "ntag215", so that these cards can be exercised without real hardware.

The card model knows three types today, and the sizes are fixed per type: kClassicBlocks is 64, and IsTrailer takes every block where block % 4 == 3. A 4K card breaks that rule. Its sectors 0 to 31 have 4 blocks each, and sectors 32 to 39 have 16, so the trailer is block 15 of those large sectors. I plan to add Classic4K and Ntag215 as card types and keep them inside the existing code paths, not write separate models. A 4K is a Classic with more blocks and a different ATR name, and an NTAG215 answers like an Ultralight with 135 pages. Two helpers, IsClassic and IsUltralight, let every switch group the variants. A units_ count is set in the constructor so the bounds checks stop relying on the per-type constants. Trailer layout is handled by SectorOf and TrailerOf, and the constructor writes a trailer for every sector.

For the NTAG215, pages 130 to 134 hold the dynamic lock, CFG0 (AUTH0 is byte 3), CFG1, PWD and PACK. I name them as header constants so that tests can refer to them. The card keeps the Ultralight ATR name, because readers report NTAG that way. The rig's usage text and argument parsing also need the new kinds. I still need to check PageLocked and the read and update paths so that they use units_. Tests should pin down trailers at 127 and 143 and the last valid block and page. They should also check that an access one past the end fails on both new types.